In the effect dialog's frame width field, pressing Backspace does nothing, because the field discards it along with every other non-digit key. Users cannot correct a mistyped width. Editing keys should work normally, while letters and symbols are still rejected.

Right now the width edit's key filtering treats Backspace like any other non-digit and drops it. The existing test even states that: after typing "5x-" into "20", the text is "205", and a Backspace leaves it unchanged. The filter probably decides on "is this a digit" without first asking whether the key is an editing key, so it rejects keys that carry no printable character as well. I want to keep the digit-only rule for printable input and let editing keys through to the line edit. I prefer that to swapping in a validator, which could change how setText or empty input behaves, and the dialog relies on an empty field meaning no frame width.

I need to check the filter for Delete, the arrow keys, Home and End, and shortcut combinations. Those should probably pass as well, so that only printable non-digits are dropped. In the test, "5x-" should still give "205", and a following Backspace should now give "20". The check that clearing the text makes FrameWidth() report nothing should stay as it is.